Every LZH encoder allocates and clears a full 1 MiB window plus two 64K-entry hash tables, however small the member is. When thousands of tiny members are written, as the fuzzer does, that clearing dominates. Encoding a small member of known size should cost in proportion to its size, and output for large members should stay the same.

Today the Impl constructor sizes m_window from kBufferSize (1 << 20) plus kSlack, and sizes m_head and m_head3 from kHashBits (16). It does this even when the caller, such as ArchiveWriter::Encode, already knows how many bytes are coming. I will let the constructor take an optional size hint, defaulting to 0 for "unknown", so other callers keep today's behaviour. The buffer size and hash shift become members derived from the hint. Hash3, Hash4 and the slide check in Write then use those members instead of the constants.

The buffer only needs to hold the whole member, plus one byte because coding starts at position 1. If the hint is wrong and more data arrives, sliding must still make progress, so I never go below twice the dictionary plus two lookaheads. The hash bits start at 10 and grow with the hint up to 16, which keeps the code identical for members of 64 KiB and more. A test should check that output with and without a hint matches at 64 KiB and above. It should also round-trip tiny members, and feed more data than hinted.